The keyboard input module does more than read keys. It paints a whole frame of the option screen with the "Press a key for UP/DOWN" question. It also owns the display-name table for every scancode and the lookup that reads it. Because of that it depends on the frame and menu-screen headers, and it keeps its own colour constants for on-screen text. I want it to do input only: wait for keys, track held directions and bind the chosen keys. Drawing should sit with the other screen frames. Players should see exactly the same key question as before.

Right now set_player_keys calls a local show_key_question before each detect_key. That helper calls prepare_to_draw, clears buffer, draws option_menu through draw_option_menu, writes the question centred at SCREEN_W / 2, SCREEN_H / 6 in FONT_TEXT using PROMPT_RED/GREEN/BLUE (150, 255, 255), and then calls buffer_onto_screen. That is a complete frame, and the draw module exists to own complete frames: it already has draw_menu and draw_info_screen, each documented as "called by X: one complete frame of Y". The question belongs there. This file also includes frame.h and menuscreens.h, and probably only for that helper.

I'll move the helper into draw as draw_key_question. The body stays the same, and the three prompt colour constants go with it. I'll declare it in draw.h in the same style as its neighbours, saying it is called by set_player_keys before each key it waits for. The input file already includes draw.h, so after this change set_player_keys just calls draw_key_question(ASK_UP) and draw_key_question(ASK_DOWN). The prompt strings stay here, because they belong to the redefinition flow rather than to how it is painted. I considered leaving a thin show_key_question wrapper here, but it would add nothing and would keep the menu dependency alive for no reason. draw_info_screen also calls save_screenshot_if_asked, but the old question frame never did, so I'll keep it without that call. Nothing the player sees should change.

The second part is the key_names table and key_name(). The table is indexed by Allegro 4.4 scancodes, is sized by NB_KEY_NAMES (KEY_MAX + 1) in the shared header, and has a static_assert built from KEY_ANCHORS that pins the ends of each group to the library's codes. key_name clamps anything below 0 or above KEY_MAX to "(none)". None of this is input handling. I'm taking it out of this file, out of the shared header, and out of this module's header. Where display names should live, if anything still needs them, is something I have to check by looking for callers of key_name and key_names across the project. Whatever takes them over must keep the anchor check and the out-of-range fallback, otherwise a table that drifts from the scancodes would show wrong names without any error. Once all this is gone, same_text, KeyAnchor and key_names_match_scancodes serve no purpose here and go too.

In the same pass, NAME_PROMPT ("Your name?") moves from this module's header into the shared header next to `name`, because the name entry and whatever draws it both need it. The shared header also gains the match_mode values in a new session section. That belongs to the neighbouring replay work, where play_replay is split into begin_replay and end_replay, and it doesn't touch this file.

Edge cases: detect_key returning NO_KEY_CHOSEN after either question must still make set_player_keys return false and leave the binding untouched. That logic isn't moving, but I'll check that the early returns stay in place. draw_key_question reads option_menu, so draw must see that declaration, probably through menuscreens.h, which it already includes. I also need to confirm nothing else here used frame.h or menuscreens.h before dropping those includes.

For tests, I'll pin down that redefining keys draws the question once before each of the two waits, with ASK_UP first and then ASK_DOWN, over the option screen in the same colour. I'll also check that cancelling at either prompt returns false and keeps the old keys. If the key-name table lands somewhere else, its static_assert moves with it, and a unit test should check that an out-of-range code still reads as "(none)".